The string tests have two gaps. Nothing checks that an immortal string built over static text leaves that text alone, both when it is released and when it is destroyed. If it ever tried to free that text, we would only find out by chance. Also, the string-cache tests assume the cache map starts empty, but other suites, such as the JSON reader's, can fill it first. That makes the results depend on test order. I want an explicit check of the immortal case and cache tests that pass whatever ran before them.

StringCacheTest only clears the string cache map in TearDown, by calling destroyStringCacheMap. Its own tests leave nothing behind, but any test that reaches the cache without that fixture can leave entries in place. The JSON reader suite probably does this, since it caches keys while parsing. A cache test that counts or compares entries then sees leftovers and fails only under certain orderings. So I will also call destroyStringCacheMap in SetUp, right after StringTest::SetUp, and keep the TearDown call. Clearing on entry guards against any earlier suite, which is easier than tracking down every other suite that touches the cache.

For immortality, I will build a KuString on the stack with kKuImmortalTag over a static char array of 12 bytes. The test first checks that its refCount is kKuImmortal. It then calls KuRelease on it and checks two things: that cstr still points at the same array, and that c_str still reads "static text". The object is then destroyed at the end of a block, which is the important edge case. If the destructor freed the static array, AddressSanitizer would abort there, and a plain build might corrupt memory without any sign. After the block I check the array's contents once more. Keeping the text in a function-level static, rather than a string literal passed inline, makes the pointer comparison well-defined.

While I am in this file, I will tidy the ReplaceOccurrences rows table. The formatter currently packs several rows onto each line and wraps the trailing comments into awkward fragments. I will put one row per line, with each comment beside the row it explains: that a replacement is never searched again, and that an empty search text changes nothing. The table's contents stay the same, so the test still covers null search and replacement texts, an empty input, and overlapping matches.